When a zip built in blocks fits in a single block, that block is copied beside the archive and becomes the archive itself. If the disk is nearly full, the copy's last bytes can fail to reach the disk without anyone being told. The build then reports success, and what is left under the archive's name is truncated. The wanted behaviour has two outcomes only. Either the build fails and no archive is left under the name, or the archive is complete and passes `unzip -t`. A silently broken archive must not happen.

In `TZipWriter::FinishVolumes`, the one-block case opens the block's temp file and copies it in 64 KiB chunks into a `TLFNFileStream` created on the `TAtomicReplace` temp name. A short `Write` throws `ENotEnoughRoom`. The stream is created with flushing forced off and is never closed explicitly, so it closes in its destructor. Writes are buffered, so the last part of the data is written only at close time. A destructor keeps quiet about a failure, so a full disk at that moment goes unnoticed, and the archive is probably committed short.

My fix is to call `out.Close()` explicitly at the end of the copy scope, so the final write happens where an error can propagate as an exception and abort the atomic replace. I will also pass `FlushFilesOnClose` through instead of the hard-coded false, so the copy honours the writer's setting like the rest of the output. I considered checking the size after the fact instead, but an explicit close is simpler and covers every buffered byte.

The test mounts a small file system and loops over the free space left, from the exact archive size up to twice that plus 8192, in 512-byte steps. It uses a single 20000-byte file stored whole, with `FlushFilesOnClose` false so that only the close can reveal the failure. The archive size is 3726 bytes past two 8192-byte buffers. That size should put the tail in the close path for some fill levels. On each pass the build must either fail, possibly by throwing, and leave no archive, or produce an archive of exactly the expected size that `unzip -t` accepts. Across the loop, both outcomes must occur at least once, so the test really exercises the boundary.